Opening a big journal file is slow because one thread both reads the file and searches it for lines, piece after piece. Big files should load faster by spreading that work over two cores. The line starts and the "every break is CR LF" verdict must come out exactly as from a single search.

Today ByteLines only learns lines through readTo, which scans forward from m_searched and keeps a running m_next and m_whole. That means the text has to be walked in order by a single thread. If a second thread reads and searches later pieces at the same moment, it needs a way to search a range on its own, with no ByteLines state. The results then have to be merged in order afterwards. So I am giving ByteLines a static search that returns a Piece with the positions just after each LF in [from, to) and a local whole flag. I am also adding take, which appends one Piece's breaks onto the running state and asserts that the piece begins at m_searched.

The awkward case is where two pieces meet. An LF on the piece's first byte cannot judge its own CR, because that CR belongs to the piece before. So search marks it as breakFirst and leaves it out of its own whole flag. take then checks the byte before from, but only if that byte lies at or past m_next, meaning it is not already the end of an earlier line. A test should compare loadJournalList on a big file against a single-pass JournalLines. It should cover CR LF split across the middle, CR LF just after it, blank lines, a lone LF on the middle, and a long stretch with no break. It should check both lineStarts and isWhole.